Setting a stream source, index buffer or texture to the binding it already has should be a no-op. It must not take extra references or count as a state change. This matters because the device is starting to merge indexed draws made under identical state into one call. A different stride or base index must still take effect.

The state device keeps references on bound vertex buffers, index buffers and textures until they are replaced. Re-binding the same object with the same arguments probably goes through the full replace path today. That means it may release and re-acquire a reference, or mark state dirty, even though nothing changed. Once repeated identical draws are held and sent as one call, any such spurious change would break the batch. So the setters should compare against the current binding and return early when it matches. The comparison has to include the stride for streams and the base vertex index for indices, because a new stride or base is a real change even with the same buffer.

The test pins this down. After binding vertices, indices and a texture once, I re-bind each of them, the texture twice. The reference counts must stay at 2. Then I change only the stride to 24 and the base to 0. GetStreamSource and GetIndices must report the new values, and after releasing the references those getters hand out, the vertex buffer's count is back at 2.